Every 自動計算 in the withholding entry form reads the whole pay data file again, even though it rarely changes while the form is open. The file should be read once per open form and read again only when the payroll program has actually saved it.

Today the form's TotalPayrollResults override calls the one-argument ::TotalPayrollResults(slot). That overload reads the file at CurrentSel.Path through ReadYearFileImage on every call. The only way to share an image is the QByteArray overload, which leaves the caller to decide when the image is stale. I'd rather the form keep a small cache object, PayFile, for as long as it is open and pass it by reference. The cache compares what one stat call reports: the size, the modification time in nanoseconds, and the inode. A save that replaces the file then counts as a change even at the same size and time. The stamp is taken before the read, and an all-zero stamp (stat failed) always forces a read.

If the read raises YearFileError, the cache has to drop its old image. The new signature is used only by the form's override and by the test that calls TotalPayrollResults directly, which needs updating. A test should pin down several cases: a same-size, same-time rewrite is not read again; a newer time is read again; an atomic rename at the same size and time is read again; and a truncated file throws and then recovers.